The main window's "Calcola" menu only offers the ephemeris table. There is no way to see the Sun graphically: its path across the sky, the yearly paths, the analemma, the equation of time or daylight and twilight over the year. I want a charts entry in that menu. It should open a charts window that follows whatever the main window last computed, so the charts stay in step with the form's inputs.

Today CTarvelDlg builds the "&Calcola" menu with a single "&Tabella" command. That command reaches the table window through an injected TableOpener, and the action stays disabled until the app supplies one. I want a charts command built the same way: a ChartsOpener callback set by the application, with its own command id kCharts in main_menu. Injecting it keeps the dialog free of the charts module, just as with the table. The action is added disabled and SetChartsOpener enables it only when the opener is non-empty. The trigger also checks chartsOpener_ before calling it, so an empty opener does nothing.

The table gets a snapshot of parameters when it opens. Charts instead have to keep following the form. So rather than pass inputs at open time, the opener receives the dialog itself. At the end of ComputeSolarParameters, after any refused field has been reselected, the dialog emits InputsComputed with lastRequest_ and zoneRules_. The zone rules travel as a shared pointer and can be null for a manual zone. SharedZoneRules exposes the same pointer for a window that opens between computations. The app wiring and the screenshot tool need matching updates. A test should confirm that the menu action is disabled until an opener is set, and that each computation emits InputsComputed with the current request.